The note editor is arriving, and it draws on SF Symbol names the icon set does not map yet: close and confirm marks, a warning triangle, pencil, clock and calendar badges, sound and play icons, app and terminal icons, and a down chevron. Every symbol the screens use must have a glyph, or the editor shows blank icons. The test that checks full coverage has to list them all.

Today the test tst_IconSet::everySymbolOfTheScreensIsMapped keeps a hand-written list of the symbol names that the QML screens use. It checks that IconSet::glyph gives a non-empty result for each one. Then it compares IconSet::symbols().size() with the size of the list, so the map can hold neither more nor fewer entries than the screens use. The new editor screen and its controller bring many symbols the list lacks: chevron.down, xmark, checkmark, exclamationmark.triangle.fill, pencil, bell, clock.fill, calendar.badge.clock, arrow.right, bell.badge.fill, speaker.wave.2.fill, play.circle.fill, bell.and.waves.left.and.right, app.badge, xmark.circle.fill and terminal. The icon map probably gains these entries at the same time, and then the size check fails unless the list grows to match.

I add each new name to the list once. A duplicate would throw the size comparison off, so the list has to mirror the map exactly. The editor's QML still needs a look to confirm that no symbol is missing or misspelled, because the test only pins down the names I write into it.